When a user adds a configured thing, parameter values that don't fit their declared type are quietly converted rather than refused. A port given as 4294967396 is stored as 100. User-supplied values should be rejected with an error when conversion would change them, so setup never runs with a value nobody asked for.

Today addConfiguredThing builds a ParamCompletion from thingClass.paramTypes() and calls complete(params). If that returns an error, the setup fails with completion.errorMessage(). The problem is how values get converted on the way in. An out-of-range integer like 4294967396 gets narrowed and wraps to 100, and complete() accepts that. I don't want to make conversion strict everywhere. ParamCompletion is probably also used when reloading stored things or taking values from plugins, where the current lenient behaviour may be relied on. So I'll have the caller choose a mode, and use a strict ParamCompletion::ValuesAsSent mode here because only a user reaches this path.

ParamCompletion's constructor then needs a second argument. The existing default behaviour should stay unchanged for other callers, though that still needs a check. In strict mode, any value whose converted form differs from the input should produce a param error and a readable message. A test should add a thing with a port of 4294967396 and expect failure instead of port 100. A second test should confirm that an in-range value still completes normally.